A single line with a taller face, such as an emoji or a fallback font, makes every line in the view taller, which wastes space and shifts the whole text. Very long lines also scroll sideways imprecisely once they pass the scroll bar's integer range. Dragging a selection past the view's edge should grow it steadily from the edge, not jump ahead. A text whose first line is right-to-left should open at that line's start, its right end. Wanted: lines keep their own heights, horizontal scrolling stays exact at any width, drag-scrolling is measured, and right-to-left texts open where they begin.

Today the view keeps one `m_lineHeight`. When the layouts meet a taller face, `followLineHeight` copies the larger `m_layouts.lineHeight()` and repaints, so every line grows. `visibleLineCount` divides the viewport height by that one number. Painting places lines at fixed steps from `lineRect`, up to `first + visibleLineCount() + 1`. Horizontal position is the scroll bar's int value: `textLeft` subtracts `horizontalScrollBar()->value()`, the single step is set to 20, and auto-scroll moves by that step.

I'll let the layouts own heights. `lineHeight()` becomes the font's height, and `lineHeightOf(line)` gives a laid-out line's own height, or the font's height for lines not laid out yet. `paintEvent` lays out each line before placing the next, because a taller line pushes the rest down. It keeps going to the viewport bottom, laying out lines outside the exposed rect too, so their heights become known. `followLineHeights` compares a change counter from the layouts, not a height, and only updates the scroll bars. `visibleLineCount` sums known heights and uses the font's height past the text's end. Sideways I'll keep an exact qreal `m_scrollX`, with a maximum and a scale so the int scroll bar counts in steps past `1 << 30`. A guard flag probably stops the scroll bar's own updates from echoing back. Auto-scroll gets its own 20-pixel step. `selectByMouse` clamps the pointer's x to the viewport's width and scrolls only as far as needed through `scrollToShow(..., true)`.

For right-to-left, `resetText` sets `m_showStartWhenSized` when line 0's direction is right-to-left, and a mouse press clears it. The resize handling still needs a look to apply it. Tests should pin that one tall line leaves the others' heights alone, that scroll positions past the int range round-trip exactly, that a drag beside the view grows the selection from the edge, and that a right-to-left text opens at its right end.